Identifier casing for "URL" is inconsistent across the codebase: some names spell it "Url" (jwksUrl, feedUrl, openUrl, UrlOpener). The acronym should be spelled "URL" throughout, matching the project's naming convention. This keeps names predictable when searching and reading code. Behaviour must not change.

The JWKS token verifier takes a `jwksUrl` constructor parameter, stores it in `m_jwksUrl`, and copies it into `request.url` when it fetches keys. The updater controller has the same pattern in `UrlOpener`, `openUrl`, `m_openUrl`, `Options::feedUrl`, and the `downloadUrl` field it reads from the found update. These names mix "Url" casing with the all-caps acronym form the project probably prefers. The fix is a pure rename to "URL" in each of them. It applies to both the header declarations and the definitions, so the constructor signature, the member and every use stay in step.

Nothing should behave differently. `HttpRequest::url` is a separate field and keeps its name. The `downloadURL` field on the update record lives elsewhere, so that definition and any other readers still need a look. Any callers that set `Options::feedURL` or name `URLOpener` also have to follow. The existing tests only need to keep compiling and passing.